The direct mode of the vora-au-host tool, which loads the instrument's VST module without the Audio Unit wrapper, can only render from the plug-in's start-up state. A user who has a state saved by the unit cannot play it through direct mode. Direct mode should accept such a saved state and hand it to the plug-in the way the unit does. Bytes that are not such a state, or a chunk the plug-in rejects, should be refused with a clear reason. This lets direct-mode renders be compared against the unit.

Right now CModeDirect drives the plug-in through Dispatch for rendering, MIDI and restart, but it has no way to take a saved state. The unit saves its state as a property list: a dictionary whose "data" key holds the plug-in's chunk. To play that state the way the unit does, I parse the bytes with CFListeProprietesDepuisDonnees from the CF helpers and pull out the "data" value. I then send the chunk to the plug-in with effSetChunk. I don't add a second parser in the host, because reusing the same property-list reading keeps direct mode faithful to what the unit actually accepts.

There are several ways to fail, and each should give its own reason in sErreur. The bytes may not parse, or the result may not be a dictionary; then the input is not a saved state of the unit. The dictionary may lack "data", or "data" may not be CFData. The chunk may be empty. Finally, the plug-in may return nonzero from effSetChunk, which I treat as a refusal. I copy the chunk into a vector before dispatching so the plug-in gets a plain buffer that I own. I release the property list on every path, including the type-mismatch path where parsing did produce something.

In main, I read the file inside apresInitialisation before any parameters are set, so command-line settings still apply on top of the restored state. A missing or empty file gets its own reason, and a refusal returns false. A test should check that a valid saved state round-trips through the restore. It should also check that a non-dictionary input, a missing key and an empty chunk are each refused with the expected message.